The list-merge tests carry their own one-off plumbing. A free function in the test file starts the stock sqlite3 binary through QProcess to run an integrity check, and the fixture has two helpers that each serve one assertion. Other tests that want an outside program's view of the catalogue file would have to copy that process code. I want that check available from the shared test support code. I also want the merge test to read as plain assertions. Backup and repeated-link checks should not depend on details that are incidental to what the test proves.

Right now the ListMerge fixture defines repeatedLinks(), which runs a scalar query counting duplicate (MovieId, GenreId) pairs in MovieGenre plus duplicate (MovieId, ActorId) pairs in MovieActor. It also defines backups(), which lists "KIB-*.db" files in the Backups folder. Below the fixture, stockIntegrityCheck() starts the TALLOWMERE_SQLITE3 binary with the catalogue path and "PRAGMA integrity_check", waits, and returns trimmed stdout. Each of these is used exactly once, at the end of EveryKindOfReferenceMovesToTheKeptEntryAndNoLinkRepeats. The process runner is the only piece with value beyond this file. An outside reader of the database file is exactly what other catalogue-writing tests would want too.

So I will move the runner into the shared support folder as a header next to ScriptedUserInterface and TestCatalogue. It takes a file path and an SQL statement and returns the tool's output, so the merge test asserts that the result of running "PRAGMA integrity_check" on the catalogue equals "ok". Generalising the statement, rather than hard-wiring the integrity pragma, costs nothing and lets other tests ask the stock tool other questions. Once that is gone, the file no longer needs <QProcess>. The support source has to be added to the test build, and the TALLOWMERE_SQLITE3 definition has to reach it. That still needs a look in the build files.

The two fixture helpers I will inline. The duplicate-link query goes straight into an EXPECT_EQ against 0 with a "no link repeats" message, so a failure still says what it means. I need to check that the value scalar returns compares cleanly against 0 without a toInt() call. For backups I only care that the merge made one before changing anything. Checking that the Backups directory is not empty says that, without tying the test to the "KIB-" naming pattern. The trade-off is that any stray file would satisfy it. The fixture builds that folder fresh, so I accept it.

Related tidying elsewhere: the apostrophe test in ListDialogs asserts an exact row count of 184. That pins the test to the size of the stock catalogue rather than to the add, rename and delete behaviour, so that assertion goes too. The merge test should still pin down that references move to the kept entry, no link pair repeats, a backup exists, and an independent sqlite3 finds the file intact.